Backward chaining keeps its own copy of the whole run-start sequence: the checks that bar chaining, reading the description, asking for the level of detail, generating labels, clearing the report and working memory, and announcing the loaded bases. It also keeps its own private list of which model operations count as relations. The same logic lives elsewhere as well, so a fix made in one place can silently miss the others. I want backward chaining to use a single common start-up and relation classification. Dialogs, report text and the hypotheses offered must stay exactly as they are today.

Right now `backward_chaining` starts a run through a private chain of helpers. `may_chain` tests, in order, for non-unique numbers, inconsistent model results, `blad_wykluczajacych`, a missing Rule Base (the only bar it reports, with "Load Rule Base first!"), external inconsistency and Model Base consistency. After that come `czytaj_opis`, `ask_level_of_detail`, `generuj_etykiety`, `clear_run`, `announce_bases` and `pamietaj(state, no_condition_name, true)`. Only the dialog title, the head of the note and the first report line are specific to backward chaining. Everything else is generic. The forward run very probably does the same steps, which is why `model_results_consistent` and `model_base_consistent` are declared in a shared header.

I'm moving this sequence into a shared `start_chaining_run` in its own unit. It takes a small heading struct with three fields: the note title, the note head and the report line head. Backward chaining then supplies only its three strings: "Elementary exact backward chaining", "Elementary Exact Backward Chaining for " and "Backward chaining for Rule Base ". The padded lines for Model, Constraint, Advice, Graphics and Sound Base are identical for every kind of run, so they belong in the shared code. The heading only needs to cover the parts that differ. I considered passing a single word such as "Backward" and building the strings from it, but the title, note head and line head don't share a clean pattern. Three explicit strings are easier to audit against the current output. The two consistency checks move into the same unit, and their declarations leave the header they used to sit in. Every other caller that relied on that header needs a look so that it now includes the new one. The forward chaining entry point should probably switch to the shared start at the same time, or it will keep a drifting copy.

`clear_run` will clear the four working-memory containers in a different order. These are independent collections, so the order has no effect. The order of `may_chain`'s checks must stay exactly the same, because only the missing-Rule-Base case produces a dialog. Reordering the checks would change which runs show a message.

The second duplication is `relational_model_conclusions` together with its local `is_simple_relation` and `is_interval_relation`. The media-side `has_relational_model` has its own array-based copy of the simple relations. I'll replace the local collector with `redukuj(model_relacyjny(state.kb.model))` from the model lists module. The media code will use `is_relation` from model operations. Before relying on `model_relacyjny`, I need to confirm three things. It must collect basic models whose operation is one of the seven simple relations, then extended models with one of the four interval forms. It must keep table order. And I need to see whether it already de-duplicates. The hypotheses list depends on that order, and `redukuj` stays outside the call either way. I also need to check that `is_relation` covers exactly `>`, `==`, `<`, `>=`, `<=`, `><`, `<>` and no interval forms, because the basic branch of `has_relational_model` used only those.

A few includes then become unused in this file: condition names and tests, forward run, summary, detail level, ui abstracts and `<initializer_list>`. The new unit and model lists take their place. `<algorithm>` and `<optional>` remain for the rest of the file.

Tests should pin down four things. First, the exact note text and the six report header lines for a backward run with some bases unnamed, which yield empty strings. Second, that with no Rule Base loaded only the "Attention!" note appears and nothing is cleared. Third, that a recorded `sprzecznosc_mr` stops the run silently. Fourth, that the narrow and wide hypothesis lists keep the same members in the same order, including a model base that mixes basic and extended relations, non-relational operations and repeated conclusions.